The CSV reader has two problems with quoted fields. A quoted field can grow without bound because the per-field byte limit is never checked inside quotes. A CRLF line break inside quotes also counts the line wrongly. Quoted fields should respect the field-size limit and count each line break once.

Inside a quoted field, the loop handles a doubled quote by consuming the second quote, appending one '"' and continuing. Any other character is appended after CountLineEnd is called for '\r' or '\n'. Every path takes an early continue, and none of them compares field.size() against limits_.maxFieldBytes. A quoted field can therefore grow past the limit that unquoted fields probably obey. I'm not sure how CountLineEnd treats a '\r' followed by '\n' here, since the '\n' comes back through the loop on its own. I'll handle the line break directly: when '\r' is followed by '\n', I take both into the field and increment line_ once. A lone '\r' or '\n' also increments line_ once.

To get a single append-and-check path, I invert the quote test. A lone '"' closes the field. An escaped '"' consumes its partner and falls through to the common append. After appending, I return Limit(field, startLine, column) if the field exceeds maxFieldBytes. The comparison is strictly greater-than, so a field exactly at the limit still passes. Tests should check that an oversized quoted field triggers Limit, that a quoted field exactly at the limit is accepted, that an embedded CRLF stays in the value and moves line_ by one, and that a doubled quote still yields one quote.